The C++ wrapper class Client has no way to turn on TLS for its connection. It cannot say which certificate authorities to trust, and it cannot report why a TLS login failed. The C interface now offers TLS. Users of the C++ wrapper need the same: TLS with certificate checking against the system store or their own PEM file, and a readable reason when a login fails.

Today Client wraps palaver_set_server, palaver_login and the error calls palaver_last_error and palaver_error_text, and nothing else on the connection side. The C header now has palaver_set_tls, palaver_set_tls_ca_file, palaver_set_tls_verify and palaver_last_error_detail, and the wrapper does not reach any of them. I want thin methods in the style of set_server, each returning true when the C call returns 1. That keeps the wrapper a plain mapping rather than a second layer of policy. For the CA file I map an empty std::string to nullptr, so an empty path means "the system's trust store again", in line with the C comment. I take the detail text as a static member, like last_error, because the C side keeps it per calling thread. It is only valid until that thread's next call, so copying it into a std::string right away is the right choice.

set_tls_verify(false) turns off certificate checking. I will document it as being for tests and labs only. A test should show three things: set_tls_ca_file("") behaves like passing null, a failed TLS login leaves a TLS error code together with a non-empty last_error_detail() on the same thread, and set_tls reports false when the system has no TLS library.